The query benchmark reports only one total query time, so I can't tell how much of it is spent inside the simulated machine's Win32 calls and how much is the plug-in's own work. I want the benchmark to report the machine's share of each query as well, so slowdowns can be attributed to the right side.

Right now the simulated machine's public header exposes counters like OpenHandleCount, OpenRawFileCount and Diagnostics, but nothing about time. bench_query times session.Query as a whole, so simulator overhead and plug-in cost land in one number. The simulator already takes its state mutex on each Win32 call, so I'll time that same scope. A small RAII guard in the state header that holds the lock and adds the elapsed steady_clock time to an atomic counter on exit catches every call without editing each body's return paths. The counter is reset in SetMachine next to the diagnostics.

The header exposes BusyNanoseconds returning std::int64_t, which needs <cstdint>. The benchmark reads it before and after each round and prints a median sim_ms. I still need to check that every call site switches to the guard; any that keeps a bare lock_guard goes uncounted. Since the guard acquires the lock before it starts the clock, time spent waiting for the lock stays out of the total. A test should check the counter is zero after SetMachine and grows after a call.